When the MessageMedia SMS gateway reuses a kept-alive connection that the provider has already closed, writing to that socket can raise SIGPIPE. The signal kills the whole host process instead of producing an ordinary send failure. The same can happen in the inbound SOAP peer. Sending a message, fetching incoming SMSs and confirming replies should all survive a peer that hangs up. A broken connection should be reported as a normal call failure and the process should keep running, for plain sockets and for TLS connections alike. Signal state seen by the rest of the host must not change.

Today each gateway call takes the channel mutex, runs Prepare and performs the gSOAP request on a binding opened with SOAP_IO_KEEPALIVE. The connection is kept between calls, so a later SendMessage, GetIncomingSMSs or ConfirmReply can write into a socket the remote end has already closed. For a plain socket the kernel then raises SIGPIPE, and its default action ends the process. Nothing in the Channel constructor stops this, and nothing around the calls does either. The SoapPeer server binding in the other file has the same exposure.

For plain sockets the fix is to set socket_flags to MSG_NOSIGNAL on the soap context, both in Channel and in SoapPeer. gSOAP then passes that flag to its send calls, and the write fails with EPIPE instead. That does not cover TLS, because writes go through OpenSSL, which uses its own write path where I cannot pass MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would be simplest, but this code lives inside a host process and changing its signal disposition is not my decision. So I block SIGPIPE on the calling thread for the duration of each call with a small RAII guard. Because SIGPIPE caused by a write is sent to the writing thread, blocking it on that thread is enough.

A blocked signal remains pending, and it would be delivered as soon as the old mask comes back, which would bring the crash back. So in the destructor I check sigpending. If SIGPIPE is now pending and was not pending when the guard started, I consume it with sigtimedwait and a zero timeout before restoring the old mask with SIG_SETMASK. If it was already pending beforehand, it belongs to someone else, so I leave it alone. sigpending reports both thread-directed and process-directed signals, so a process-wide SIGPIPE that arrives during the call could also be consumed. That is a narrow window and I accept it. Restoring the saved mask instead of unblocking also keeps things right if the caller already had SIGPIPE blocked.

I construct the guard right after taking the lock in all three methods, so it covers Prepare and the request itself. Destruction order then restores the mask before the mutex is released. The guard is non-copyable. The new signal.h include goes in this file, and MSG_NOSIGNAL comes from sys/socket.h, which is already included.

A test should open a kept-alive channel against a local server, have the server close the connection, then call SendMessage. It should check that the call returns false and the process survives, over both a plain connection and a TLS one. It should also check that the thread's signal mask afterwards matches what it was before, and that no SIGPIPE is left pending.